The test-support check that a window opens centred is awkward to use. Every caller has to work out the target area itself, either the monitor's work area or the owner window's rectangle, through small helper functions. A separate rig test has to build a throwaway window just to prove that the check refuses a near miss.

I want a single check that takes the window and, optionally, the window it should sit over. It should find the work area on its own, reading it the same way the dialog does, so that a test which fakes the work area fakes it for the check too.

Today `IsCentredOn` takes a window, a `RECT` and a tolerance. It compares the doubled centres of the window and the area against twice the tolerance, and on failure it prints both rectangles through a `Describe(RECT)` overload. Callers supply the area through `WindowRectOf` or `WorkAreaOf`. Both ignore failure: `WindowRectOf` hands back a zeroed rect if `GetWindowRect` fails, and `WorkAreaOf` never checks `GetMonitorInfoW`.

In practice the area is always one of two things: the work area of the window's own monitor, or another window's rect. So I am folding both into the check, with a nullable `over` window. When `over` is null the check calls `GetMonitorInfoW` on `MonitorFromWindow(wnd, MONITOR_DEFAULTTONEAREST)`. Otherwise it takes `over`'s window rect.

Reading the monitor inside the check matters for the dialog test. That test replaces `GetMonitorInfoW` through an import hook, so the check sees the same faked work area the dialog was placed on. It can then shift `g_workArea.left` by 6, putting the centre 3 px to the right, and expect the check to fail. That covers what the standalone `RigChecks` test proved with a `STATIC` popup, so that test can go.

It also means that if the hook is not in effect, that expectation fails. This probably makes the explicit `Installed()` assertion unnecessary, though I still need to confirm that. The tolerance becomes fixed: ±4 in doubled units, which is 2 px, the same margin the rig test accepted.

On edge cases, odd sizes still work because the arithmetic stays doubled. Any failed query sets `placed` to false. That covers `GetWindowRect` on either window and `GetMonitorInfoW`. A failed query then yields a failure rather than a comparison against zeros. A vanished window, or a null About box, therefore fails cleanly. That lets the layout test drop its `ASSERT_NE` and append `LastWait()` to the message instead. The failure message shrinks to the window's top-left corner and its offset in pixels. With `labs` gone, `<cstdlib>` can go too.

Beyond this file, the header has to declare the new signature, probably with `over` defaulting to null, and stop declaring the removed helpers. The layout test switches to the new check for both the dialog and its About box. The dialog test's small-work-area case reads `GetWindowRect` directly, since `WindowRectOf` no longer exists. The tests should pin down three things: a centred dialog passes, a 3 px offset fails, and the clamped top-left stays at the work area's origin.